The scaffold code keeps two identical private copies of the small text helpers used when writing templates. One copy lives in the scaffold service source and the other in the generated-files source. The helper that strips leading whitespace is even named differently in the two places. Any fix or change in behaviour has to be made twice, and the copies can quietly drift apart, so generated files could come out differently depending on which writer produced them. I want one shared definition that every scaffold writer uses, and the generated output should stay exactly as it is today.

Today the scaffold service source defines two helpers in its anonymous namespace. `withoutLeadingSpace` skips characters while `isSpace()` holds and returns the rest, and `fill` runs `QString::replace` for each placeholder/value pair in order. The generated-files source has the same `fill` and a copy of the stripping function under the name `trimmedStart`. The service calls its copies from `writeText`, `writeConfig`, `writeApiFiles`, `defaultAuthRoutes` and `defaultAuthScreens`. The generated-files code calls its copies in `writeBranding` for pubspec, theme and icons. The bodies are identical, so nothing is broken yet. The duplication is the problem.

I'm moving both helpers into a small shared unit under `services/scaffold`, a `scaffold_text.h` with an `ScaffoldText` namespace. Both sources will include it and call `ScaffoldText::fill` and `ScaffoldText::withoutLeadingSpace`. I'm keeping `withoutLeadingSpace` as the single name because it says more than `trimmedStart`. I considered exposing them as static members of `ScaffoldService`, since the generated-files code already calls `ScaffoldService::templateText`. I decided against it: these are plain string utilities with no tie to the service, and putting them there would grow its public surface for no reason. A free-function namespace keeps them separate and easy to include from any future generator. I also won't switch to `QString::trimmed()`, because that strips trailing whitespace as well. The templates probably rely on keeping their final newline.

The behaviour has to stay byte-for-byte the same. Only leading whitespace is removed, so an all-whitespace string becomes empty, and internal and trailing whitespace is untouched. `fill` still applies replacements in list order. A value that contains a later placeholder would therefore still get substituted, which matches the current behaviour. `writeBranding` keeps doing its separate `{{ASSETS}}\n` replace after `fill`. The new unit needs an implementation file, or inline definitions, and it has to be added to the build. That build entry still needs checking. After the change, neither source should keep a leftover local definition that could shadow or conflict with the shared ones.

For tests, a focused unit test of the shared helpers should pin down three things. Leading spaces, tabs and newlines are stripped. Trailing whitespace survives. Multiple placeholders, including repeated occurrences, are all replaced. The existing build tests remain the end-to-end check that the generated pubspec, theme, config and package.json come out unchanged. The new `VELMORA_KEEP_TEST_DIR` switch in the test fixture helps with that, because it keeps the output directory so the written files can be inspected by hand.